The simulated host accepts two kinds of module misbehaviour without complaint. The argument object handed to a message subscriber ignores reference counting: AddRef and Release always answer 1. A module that releases the host's own reference, uses the object after that, or keeps a reference past the delivery therefore goes unnoticed. The host also does not notice a module thread that keeps calling into it after deinit has returned. Both should be recorded as faults, so the module's tests catch these bugs before a real host crashes on them.

Today `MessageArgs` is a bare `P3D::IMessageArgs`. AddRef, Release and GetCount are inline and return 1, QueryInterface answers kNoInterface, and GetArg fills the caller's record. Nothing ties the object to the host's ledger or to its fault list, so no misuse of it can show up. The other host objects already count references through `HostObject`, log each call and use `check_alive`. The argument object is the odd one out.

I'll make `MessageArgs` a final `HostObject<P3D::IMessageArgs>` that takes the host. It then counts references, reports over-releases and records calls after its last release, like the others. QueryInterface, GetCount and GetArg each get a `check_alive`, so a GetArg after the final Release records a fault. The object lives only for one delivery, so its destructor is where a reference the module kept shows up. If `references()` is above 1, it records a fault and drops the extra references, releasing each from the ledger. Without that, a leftover would still be on the ledger and look like part of the next delivery's count, hiding or misattributing the fault. The loop stops once `drop_reference()` reaches 0, so probably only the module's references come off the ledger and the host's own is not released twice. I want to confirm that against how the constructor registers with the ledger.

The second gap is sessions. A session opens in `Module::init` and closes after deinit returns, and every host entry a module can reach should know which session its calling thread belongs to. I'll wrap each entry in a `ModuleCall` guard. That covers the panel-service C functions, the traps, the element-list logging, QueryService, Subscribe, Unsubscribe, QueryElevation, QuerySurfaceType, QueryInterface, AddRef and the message-argument calls. A thread outside the current session can then be reported. Release deliberately stays unguarded: a worker that deinit gave up on must still be able to give back what it was handed. That release is the cleanup I want, not a fault.

`EventService::deliver` needs care. The delivering thread is the host's own, and it calls into the module's callbacks, which may call straight back into the host. It has to join the session, so it calls `enter_module` while holding `lock_`. Subscribe and Unsubscribe run under that same lock, so the delivering thread joins the session that the subscribers it is calling belong to. A guard per call would not give that. Likewise `Module::deinit` enters the module before calling the linkage's deinit, so host calls made during deinit still count as in-session.

The edge cases are a reload and host threads. A thread that called the host in one session must not be adopted by the session of a later reload just because numbers restart, so session numbers must never be reused. A host thread that loads the module again must still call the host freely.

The tests should pin down the following. A kept reference produces the "still referenced" fault at destruction. A second Release produces the over-release fault, and a later GetArg the after-release fault, with the ledger's outstanding count back at 0. A module thread's get call after deinit is recorded, while its Release is not, and the reloading thread calls without faults.